Every scan file, even a small .xy or .xye file of two or three numeric columns, is read by starting a separate reader process. For such plain files, starting that process costs more than reading the file itself. These files should be read quickly in-process, with exactly the same numbers as the reader gives.

Today ReadScanFile checks the file's size against kLargestScanFile. Then it computes ReaderLimits and hands every file to a child reader process, which returns the scans over a pipe. That isolation makes sense for arbitrary formats, but for a tiny two- or three-column decimal file the process start dominates. I'll add a fast path. It applies only when the file is at most kLargestPlainColumns (64 MB), when MayBePlainColumns accepts the path and format, and when the whole file can be read with pread. pread leaves the offset untouched for the reader if the fast path gives up. ReadWhole also probes one byte past the fstat size and fails if the file grew, so a growing file falls back to the reader.

The in-process parser must give bit-identical doubles to the reader's. It must also reject anything that is not plain columns from first byte to last. Rejection falls back to the reader and is not an error. Tests should pin down the following: identical results on both paths for tricky decimals; fallback on a header line, on stray text, or on a wrong column count; and fallback for an oversized or growing file. The header comment here needs to state this exception.